The web remote test harness is awkward to use. Tests that send raw JSON have to wrap it in a QJsonObject or go through a separate text path. The rig also always binds to an ephemeral port, so no test can pin the web server to a chosen port. Test setup should be simpler, and tests should be able to choose the port.

Today the browser helper in this header has two entry points. One is `send`, which takes a QJsonObject, serialises it with QJsonDocument and forwards it. The other is `sendText`, which takes a QString. Most tests probably write their messages as JSON literals anyway, like the stop command the test file now keeps as a byte-array constant. So a single `send` taking a QByteArray of JSON, decoded as UTF-8 into a text message, covers both uses. It also lets malformed payloads be sent as written, which the text path existed for. The callers that used `sendText` or passed objects need updating, and that still needs a look across the test files.

The `WebRemoteRig` constructor always calls `web.start(0)`. I'll add a `port` parameter after `limits` that defaults to 0 and pass it to `start`. Existing callers keep the ephemeral behaviour. A test that needs a fixed or reused port, for example to check the advertised address or a restart, can now ask for one.